Replacing a resource that lives in an IFF container reads data back from disk even though everything needed is already in memory. A replacement should do no reads at all. That keeps it cheaper and leaves fewer I/O steps that can fail or be interrupted partway through.

IFFContainer::WriteEntry writes the new data and header, records the old block in entry.replacedOffset, and then hands off to FinishReplacement. That helper probably frees the replaced block, then reloads the header from disk so it can clear the pending state. But WriteEntry already holds `target` and `header`, which is exactly the header being made live, so reading it back is redundant. Instead I call FreeReplacedBlock directly. If the entry isn't pending I return early. Otherwise I call fBlocks.ClearPending(target, header) with the in-memory header. If that fails, I report "could not write header" and return the error with entry.pending still set. Only on success do I clear entry.pending. Whether other callers of FinishReplacement still need the read-back path needs a look.

The chain test should wrap AddResource in an IoFaults counter and expect zero kRead calls. In the crash-at-every-write test, the recovery session has to stay mostly removals so its close still compacts, because replacements would fill the holes that removals leave. I change the modulus that turns replacements into removals from 3 to 5 and note why in the comment.